The MQTT broker tests rely on fixed sleeps (200 ms or 300 ms) before checking results. One case is clearing a retained message and then checking that a late subscriber gets nothing. Others are a message or callback arriving twice, the "payload is too long" log line, and thread and descriptor counts after reconnects. On a slow or loaded machine the sleep can be too short, and the tests then fail at random. Elsewhere the sleep is simply wasted time. Each check should wait for the state it actually depends on, with a bounded timeout, so the tests are reliable and no slower than they need to be.

Right now these tests pause for a fixed time and then assert. In LocalPoolPublishesAndClearsRetained, the test calls delete_mqtt_retain and then sleeps 300 ms before it subscribes a late peer. It hopes the broker has dropped the retained message by then. In CloudConnectsAndAnswersRequests, the test sends a 1985-character payload, sleeps 300 ms, and then checks the log for "payload is too long". BrokerRestartsReconnectWithoutLeaks sleeps 200 ms before comparing count_threads and count_fds with the baseline. The 200 ms sleeps in the control-before-status and per-topic subscription tests are there to catch duplicates. All of these are guesses about timing, and none of them holds under load.

The fix is to wait on something I can observe, using the existing wait_until helper. For the retained case, the broker forwards an empty retained message to the still-connected peer once it has dropped the kept one. That empty-payload "devinfo/x" message in peer.messages() is the signal. I can wait for it for up to 5s, and only then create the late subscriber. Its 500 ms negative wait_for stays as it is. For the long-payload case, the log line itself is the thing being waited for, so I can wrap the contains check in wait_until with a 5s bound. The g_targets size checks after it stay the same.

The two duplicate checks are different. They want quiet, not an event, so there is nothing to wait for and some window has to remain. I will keep the 200 ms but express it as an EXPECT_FALSE on wait_until, where the condition is the count going past its expected value. That is more than 10 peer messages in one test, and more than 3 or more than 2 entries in g_seen_a and g_seen_b in the other. The test then says what it is watching for and fails as soon as a duplicate shows, not after the full window. A short window can still miss a very late duplicate, but the plain sleep had the same weakness, and this keeps the runtime the same.

For the leak test, the threads and descriptors of the last reconnection may take a moment to shut down. I will use wait_until on the same bounds the assertions use: threads0 + 2 and fds0 + 4, within 5s. I ignore its result, because the EXPECT_LE lines that follow report the actual numbers if it times out.

This matches how the neighbouring tests are moving away from sleeps: toward clock_waiters and ClockPump on the fake clock. The broker tests here depend on real network timing rather than the fake clock, so condition polling is the right tool for them. What each test should pin down stays the same. Retained messages are gone for new subscribers, nothing arrives twice, an over-long payload is rejected and logged, and reconnects leak nothing. Only the timing guesses go away.